The sheet-reading benchmarks still assume 12 sheets are kept open, but the open-sheet limit is now 16. The cycle benchmark's second case and the comments should reflect 16, so that the "fits in the cache" case measures what it claims.

BM_CycleSheets opens sheets in turn and reads one descriptor from each, over `range` of the 20 sheets. It runs with two arguments. Arg(20) cycles through more sheets than can stay open, which forces reopening. Arg(12) is meant to cycle through exactly as many sheets as stay open. The comment at the top of the file and the one above BM_CycleSheets both say 12 are kept open. If the open-sheet limit is now 16, as the task states, then Arg(12) no longer touches the limit. It becomes just a smaller working set, and the boundary case is never exercised.

I'll change the second argument to 16 and update both comments to say 16 kept open. Arg(20) stays as the case that overflows the limit. I'll hard-code 16 to match the existing style rather than reading a limit from elsewhere. It's probably worth checking that kCycleSheets and whatever opens the sheets actually allow 16 open at once. Otherwise Arg(16) would still churn and the benchmark would mislead.